Mixing tracks must never alter the open document's format or location: its file path, bit depth, channel count, data byte count and length. If it does, the document would later be saved in a track's format. Today the mixer tests do not check this. Add a regression guard for it.

The MixerTest fixture seeds a document with a few samples, a sample rate of 8000 and the docName "kept.wav". The helper that checks the document was left untouched only asserts the samples, sample rate, name and the modified flag. A mix path that copied a loaded track's bitsPerSample, channels, dataBytes or lengthSeconds into state.doc would pass today. The user would then save their own samples labelled with the track's format. The same holds for the filePath if a track's path leaked in. So I give the fixture distinct values for filePath, bitsPerSample (8), channels (1), dataBytes (8) and lengthSeconds (0.001). The shared untouched-check then asserts each one.

I use EXPECT_FLOAT_EQ for the length because it is a float. The track files the tests write should use formats different from these seeded values. Otherwise a leak would go unnoticed, so that needs a look. Separately, the blend button is disabled during the mix, and the window test checks that the wait panel appears and then hides again. Neither touches this file.